The crawl and the referrer search still load pages through the old HTML document service, while other code now loads through a single page loader. The scripted document service that tests use to drive the crawl and the search has to speak that same loader interface. Otherwise those tests cannot stand in for real loads, and the two loading paths drift apart.

ScriptedDocumentService derives from HtmlDocumentService and hands out ScriptedDocument objects that report readyState() as ReadyStateComplete or ReadyStateLoading and return plain links() strings. The crawl and the search now take a PageLoader, wait on isDone(), and read foundLinks(). So the fake has to become a PageLoader whose load(address, LoadRequest) returns a PageLoad. I keep the hooks the tests rely on. The first isDone() call still fires onWait once, guarded by the waited flag. The first foundLinks() call still records the address in consumed. The request argument is ignored, just as the fake ignored any options before.

Scripted links are plain page addresses, so each one becomes a FoundLink of kind AddressKind::Page. text() returns empty, and httpStatus() reports 200 once the page is complete and 0 while it is held. That way a held page looks like a load that is still running. The fake declares no overrides for anchors() or links(), so those probably rely on PageLoad's defaults, which still need a look. Tests should confirm that a held page keeps isDone() false until it is released, that onWait and consumed fire exactly once, and that unknown addresses complete with no links.